Bill printing is blocked for every order at a billiard place while its game runs, and only on interface 11. That is wrong. Only the order holding the running timed session should be refused. Other orders at the same place should print normally, whatever interface is active.

Today `sales_order::print_bill` refuses when `iface()` is 11, the `get_object_status_in_game` link is set, and it reports status 1 for `order_header.object_id`. That test is about the place, not the order. A second bill opened at the same table during a game cannot be printed. The check also depends on the interface number and on whether someone wired the link. The right question is whether this particular order owns the session. So I'll ask the timed-places module by order id, through `order_in_game(order_header.id)`, and keep the same 30-second notice. The payment paths (`btn_payClick`, `btn_pay_offClick`, `pay_cash_bill`) get a matching per-order refusal, so printing and paying agree.

Keeping the object-status link as a fallback would bring back the place-wide block, so I'm dropping it here. The shell still wires it, probably for other callers. Tests should cover three things. The in-game order is refused with the notice. A second order at the same object prints. Once the session closes, the first order prints.